Skin bitmaps that GDI itself draws fail to load today. That includes core-header (OS/2-style) BMPs, run-length-compressed BMPs, and colour tables longer than 256 entries. Users get a damage report for files that Windows renders fine. Any BMP that GDI can draw should load and display when it is well-formed.

Right now the CDib class header describes Load as accepting only a "well-formed BMP" in the narrow sense that ParseBmp used to enforce. That meant an info header of 40 bytes or more, uncompressed or bit-field pixels, and at most 256 colours. m_colorTable is typed as a pointer to RGBQUAD. Under a 12-byte core header, though, the table holds 3-byte RGBTRIPLE entries, so indexing RGBQUADs would read the wrong colours. I am making the table a byte pointer and adding m_colorEntrySize, which is 4 by default and 3 under a core header. Draw then reads blue, green and red at that stride. Free resets m_colorEntrySize to 4 so a reload starts clean.

A colour table with more than 256 entries is allowed beside any depth, so the palette loop keeps filling at most 256 entries. Load has to use CompleteInfoHeader instead of writing only biClrUsed, so that RLE images also get their checked stream length. I am updating the Load comment to say that every GDI-drawable kind loads. Tests should check that a core-header 8-bit image draws with the right colours, that an RLE image loads, and that a table longer than 256 entries does not overrun the palette.